Handler errors currently reach the user through a process-wide error box. Each bench tool and test installs it as a scoped global after the application is built, and handlers reach it implicitly. This hidden global makes the ordering fragile and ties every window to one shared box. The error box should instead be an object each program owns, hands to its application, and gives to the window's services. That way each program decides explicitly where errors are shown.

In this bench main, `BenchApplication` is built first. Only later, after the command-line parsing, is a `CountingBoxes` created and an `ErrorBoxScope` put around it, so errors from handlers go to whatever scope happens to be installed. The window gets no error box through `services`. It probably relies on the free `runHandler` reaching that global. Errors raised before the scope exists, during parsing or application setup, have nowhere defined to go. I want an explicit `ErrorBox` that wraps the counting recorder. It should be created before the application, passed into `BenchApplication`, and assigned to `services.errors`.

I'm rejecting the alternative of keeping the scope and just moving it earlier, because the implicit global would stay. The order matters: `errors` must be declared before `errorBox`, and both before `app`, so they outlive everything that uses them. The soak bench needs the same treatment, threading the box through `benchServices` and both soak functions. The test window and the shell test also have to switch from `runHandler` to `errorBox.run`. A test should pin down that thrown `AppError` text lands in the recorder, that `Abort` shows nothing, and that errors raised while a box is open do not stack.